The demo test harness always starts its live ASX market with exactly four stocks. Tests of watchlist scrolling and wheel-driven selection need more rows than fit on screen. They need a way to choose how many live stocks the market has before the app starts, with four staying the default.

Today the demo_app fixture builds a sim_live_options in start() with lo.stocks hard-wired to 4. Its neighbours news_seconds and keep_books are public fields that a test sets before calling start(). The same pattern fits here: a public uint32_t live_stocks that defaults to 4 and is copied into lo.stocks. Existing tests keep their behaviour, and a new test can raise the count without a second fixture or extra start() parameters. I also update the comment describing the scenario so it no longer claims a fixed four stocks.

This is needed because the screen's wheel handler now moves the selection of a window. The watchlist also re-tells its scroll range when its geometry changes. A meaningful test wants a list longer than the visible rows. That test should set live_stocks high, start the app, send wheel positions, and check that the selection moves by the step and the window scrolls. It should also cover that a zero step does nothing.